The DICOM export tests say what they check at great length. The patient fields, each lead's code and scale, and the element-by-element check of what the storage SCP receives all take many near-identical lines. The same receive-and-compare loop is also copied into the history send test. I want these tests tightened so they read at a glance and the "archive holds what was made" check exists in one place. They must pin down exactly what they pin today, and a failure must still point to the file, lead or tag at fault.

Today the waveform test loads w.dcm and r.dcm on separate lines. It then checks patient name, ID, sex, age and acquisition date-time with five separate EXPECT_EQs per dataset. Each lead's source code is a full string in a twelve-entry array of "5.6.3-9-N" literals, and code value, scheme, sensitivity, baseline and status each get their own expectation, with nested ternaries for V1 and V6. In the store-SCP test, the received folder is indexed by SOP instance UID inline. Each sent object is compared element by element with a hand-written loop that skips the encapsulated PDF and its length. After that, a second loop reloads r.dcm to find its UID again and extract the PDF text of both copies.

Two of these steps are the same in the history send test: building the UID-to-path map from the "in" folder, and the element-by-element comparison (that test has no PDF skip). So I am pulling them into the shared test header as ReceivedByUid and ExpectSameElements. The second takes a butThePdf flag, because only the report comparison here must tolerate the PDF differing: it carries the time it was made. That header now needs <map>. I keep the helpers inline next to Load, which they depend on. I use a flag rather than a list of tags to skip, because the PDF is the only known reason two copies differ.

For the per-field checks I join related values with spaces and compare against one expected string. The five patient fields become one line, and code value plus scheme become one. Sensitivity, baseline and status become one per lead: "25 -4800 OK" for V1, "12.5 -2400 OK" for the rest, and "  UNCALIBRATED" for V6. That last string still pins V6's empty sensitivity and baseline, since the two empty fields appear as leading spaces. A failure message now shows all the related values together, which is arguably easier to read. The code table shrinks to the trailing integers, with a comment naming the "5.6.3-9-" prefix, and the expected code is built with std::to_string. The order 1, 2, 61–64, 3–8 has to stay exactly as it is.

In the store-SCP test I drop the per-assert "<< file" tags in favour of SCOPED_TRACE(file), so everything inside the loop is labelled. The PDF text extraction moves into the same loop. For the report, identified by the file name starting with 'r', it saves and reads the PDF of both the sent path and the received path. This avoids reloading r.dcm just to find its UID. Because the texts are now gathered conditionally, I add ASSERT_EQ(texts.size(), 2u) before indexing texts[0] and texts[1], so a skipped branch fails cleanly instead of reading out of range.

One edge case: ExpectSameElements uses ASSERT_EQ on the element counts inside a void helper. On a mismatch it returns from the helper without touching b's elements out of range. The caller then carries on, which is harmless here. The later checks either fail on their own or, in the history test, the received entry is erased as before. The per-element message streams the tag, so a mismatch still says which element differs. The history test switches to ExpectSameElements without the flag, which keeps its comparison strict.

What the tests should go on pinning is unchanged. Both objects have the right SOP classes and share a study UID under kRoot. Every lead has its SCPECG code, scale and uV units except V6. The SCP receives both objects identical apart from the PDF. The two PDFs extract to the same text of more than 100 characters.